Benchmarks of the application cannot see how long a user waits, from launch onward, when a large form opens. A benchmark run should be able to ask, through the environment, for these waits to be timed, while ordinary runs stay unchanged.

Today main turns argv into a QStringList, builds the services, calls Quillbox::Start and then Run, and records no time at all. The bench generator can now write databases with K fields a page and rows packed closer, so heavier pages exist to stress the application. I want the clock started as the very first thing in main, so that argument parsing and QApplication setup count. I will hand it to a WaitTimings object built from the environment only after Start succeeds. A failed start still returns its exit code untimed.

I choose the environment over a command-line switch so that CommandLine parsing and its usage text stay untouched. The object is a local that lives through Run, probably because it watches the running Quillbox. A test should show that with nothing set, behaviour is unchanged. With timing requested, it should show that the waits are measured from the start of main.